The main window is slow to appear because it builds five exit/confirmation dialogs at start-up that are usually never shown. When one of these questions does appear, speech users hear nothing about it. The dialogs should be built only when the first question is asked, and each question should be spoken aloud with its title, message and the available answers, including Cancel.

Right now `ask` looks up the dialog with `exit_dialog_of(dialog)` and, if it exists, shows it centered and modal. That assumes the dialogs were all built earlier, probably in window construction, which is where the start-up cost comes from. I'll move that building out of construction and into `ask`. The dialogs are made together, so checking whether the `pgm_exit` dialog exists is enough to tell whether the whole set is built. This avoids a separate flag that could fall out of step. The construction path needs a look to be sure nothing else touches these dialogs before the first `ask`. If anything does, it will meet a null and must cope.

Before showing the dialog, I'll pass its title, message, affirmative and negative labels and a literal "&Cancel" to the speech object through `speech_`. The labels come from the same `exit_dialog_texts` entry as the dialog, so what is spoken matches what is shown. The ampersand mnemonics probably need stripping on the speech side. `config_record` and `vote_menu_record` are leaving this file and are probably moving elsewhere, so I need to confirm they are still defined and linked. A test should check three things: the dialogs are built exactly once, across repeated asks; nothing is built before the first ask; and each ask announces the right title, message and three buttons.